The import extension copies every file it is given into the shared "Import" folder. The application later deletes anything there that is not a library audio type without importing it, so such files are silently lost. Files of unsupported types should be refused per file with a clear reason, and never copied.

Today copyLoop hands every source to ImportCopier::copyFileAtPath on the copy thread and reports its result, whatever the file type. The cause of the loss is downstream: the application keeps only RecordsManager's supported types from "Import" and probably discards the rest unread. The user sees a success line for a file that never becomes a recording. I check the last path component with RecordsManager::isSupportedFile before copying. That keeps one source of truth for the accepted types rather than a second list in the extension. A refused file gets no copy; its result carries only its source and a message. I build that message from RecordsManager::supportedFileTypes, so the reason stays in sync with the real list. The result still goes back to the main run loop the same way, so the outstanding-copy count still drains.

Edge cases: a name without an extension, a bare ".wav", a ".wav.part" suffix, and upper-case extensions like "Take.WAV", which should be accepted if isSupportedFile ignores case. The header comment needs updating to describe the refusal. A test should run a mix of such names. It should check that refused ones print "refused …: only … files can be imported", that the exit status is 1, and that only the supported files appear in "Import" with their contents intact.